The instrument simulator writes each reply chunk the instant it is due. A real USB serial adapter does not work that way: it hands bytes over in bounded pieces at a fixed cadence, for example 64 bytes every 5.6 ms. The program under test is never exercised against that kind of delivery. I want the simulator to be able to reproduce it from the command line. Both the piece size and the spacing should be chosen by the user, so that behaviour and cost can be measured the way real hardware would deliver.

The run loop currently polls with a timeout set by the front chunk's due time, which is clamped to zero once that chunk is due. It then writes each due chunk whole. If the write returns EAGAIN, the loop sleeps 2 ms and tries again. So a program that is not reading causes busy-ish polling, and delivery is never cut into pieces. I'll add two options, pieceBytes and pieceMs, to Options, plus a nextPiece_ time. SendDue gathers due bytes across chunks, up to a limit, into one string and sends it with a single write, so the reader sees each piece arrive at once. It then consumes chunks from the front and keeps the endsBlock and hang-up accounting. In the loop, the send time becomes the later of the front chunk's due time and nextPiece_. When something is due, I ask poll for POLLOUT instead of sleeping, and I round the timeout up with ceil so it is never zero.

On the command line, --piece and --interval go only together. The check is that the two must be positive together (if one is above zero, so is the other) and that --piece must not be negative. Anything else prints Usage. The interval takes fractions such as 5.6. Tests should check that a piece never exceeds the limit, that pieces stay spaced at the interval, and that block counting still triggers hang-up.